On a large mailbox, every check rebuilds the message list model on the window's thread. That costs far more than a check with a few new messages should. The update should cost little beyond decoding the new rows, and the benchmark should report how long it takes.

Today `setListing` moves every existing row into a fresh `QHash<QByteArray, Row>`, one insert per row, just to find rows by key. It then copies each reused row back into `rows_`. For a big mailbox that is a full hash build plus a full copy of decoded texts on every check, even though `rowOfKey_` already maps each key to its index in `rows_`. I'll move `rows_` and `rowOfKey_` aside wholesale, look up the old index through the saved map, and move the row out instead of copying it. I'll also reserve `rowOfKey_` alongside `rows_`.

Moving creates one edge case. If the listing names the same key twice, the second lookup lands on a row that was already moved from. Its key is then probably null, so I only reuse a row whose key is not null and decode the rest afresh. In the benchmark I'll time `model.setListing` and print the worst case as `model_update_ms`. A test should pin down that repeated listings keep decoded texts, that `rowOfKey_` matches `rows_`, and that duplicate keys still give valid rows.